The benchmark for the rewriting operations is unreliable. When the whole suite runs, the "copy + operation" timings come out as much as twice as long as when the same benchmark runs by itself. The summary target at the target size is judged on the larger of the two estimates, so it can report MISSED because of what ran earlier, not because an operation got slower. Each benchmark should start from comparable memory conditions. The summary should also show CPU time beside real time. The pass/fail verdict should rest on a figure that waits for a core on a shared machine do not distort.

Right now `Vzorek` builds one sample per (kind, size) the first time it is asked for one. So the dialog sample for a size gets generated and decoded in the middle of the benchmark sequence, after other benchmarks have already run. Every benchmark then works on whatever heap the run before it left behind. Introducing reallocates every line, so it leaves many scattered small blocks. The next copy, or copy plus operation, then allocates into that fragmented memory. That fits the doubling I see in the full run and not in isolation.

I see two causes, and I treat them separately. The first is sample creation shifting the heap partway through. I handle it by making all three kinds (IsoCislovany, IsoBezCisel, Dialogovy) for a size the first time any of them is asked for. `Vzorek` then returns `*hotove.at(...)` in place of the cached reference. `Kopie` is registered first for each size, so all the sample reshaping for a size happens before anything of that size is measured. The second cause is leftovers from the previous benchmark. For that I add a small helper that calls `malloc_trim(0)` under `__GLIBC__`. It runs at the start of `Kopie` and inside `Zahrat`, before the warm-up copy. Elsewhere it does nothing. I accept that, because the effect I am fixing is specific to glibc's allocator. An alternative would be to run each benchmark in its own process. That would mean restructuring the harness, and the custom reporter collects all results in one process, so a trim is far cheaper. I also considered trimming inside the timing loop, but that would add the trim's own cost to the measurement. Doing it in setup is the right place.

Order still matters, so I also change registration. `Kopie` and `PocetBloku` stay first. `PrecislovatBloky_dialog` moves ahead of the rewriting operations. The `Prepisujici` operations, and then their `Kopie+` variants, are registered in reverse order so that the one reallocating every line comes last. I am assuming introducing is the last entry in `Prepisujici`. I need to check that, because reversing the loop only helps if it is. The lambdas now capture `o = *o` from the reverse iterator, so each one holds a copy of the entry.

On reporting: the reporter keeps only real time today. I key both maps by (name, args, isCpu) and store real and CPU time for every iteration run and every median. `Cas` takes a `cpu` flag. The summary shows "alone real", "alone CPU" and "copy+op-copy" in CPU time, each with its own multiple of the copy. `Kopie` supplies both baselines, and the CPU combined figure is divided by the CPU copy time. A size is skipped only when either copy time is missing. This means `Cas("Kopie", n, false)` in the `none_of` check still decides whether the summary prints at all.

For the target verdict, I drop the max of the two estimates. I judge only on the operation alone in CPU time, and only when `samaCpu` exists at `VelikostCile`. The reason is that on a shared machine real time includes waits for a core. The copy+op−copy figure is a difference of two noisy medians, so I show it but do not let it decide. The final message should say "alone" and "(CPU time)" so readers know what was compared. One edge case: if an operation has only the combined run, it prints dashes for the alone columns and no longer counts toward the target.

To test this, I run the full suite and then each `Kopie+` benchmark alone with a filter. Their CPU medians should now agree closely, with no twofold gap. I also check that every table row gets all eight columns or dashes, that the target line names the worst operation, and that a non-glibc build still compiles. The `malloc.h` include for `malloc_trim` probably needs adding under the same guard.